The live board is still a placeholder. Opening live mode only flips internal state. The main window stays on screen, and no board window appears. MIDI triggers that arrive while live mode is open are silently dropped, and nothing on the live side follows scenes or programs starting and stopping. Closing the application during live mode does not shut the board down properly, and a language change does not reach it. I want a real live board that replaces the main window while open. It should react to MIDI and the remote, update its texts, and close cleanly with the application.

Today `Orvane::Live()` in this file is only a stub. When live is already open it calls `OnLiveClosed()`. Otherwise it may start the remote server when `m_remoteStartMode` is 2, clears the active universes, sets `m_liveOpen` and `m_render.m_liveMode`, and fires `OnSmartPhoneMessageInit`. No window is built, so `IsLiveBoardShown()` in the header is hard-wired to false. `RouteMidi` returns early whenever `m_liveOpen` is set. Its comment says the board's own handler will take the messages "once it is built", so today every MIDI event during live mode is lost. `RunLiveCommand` also sits here and applies remote scene, program, colour and playback messages directly to the project. The header describes that as a stopgap "until the live board takes them over".

The need is the board itself, a `CLiveWnd` owned by the main window. The header gains a child object, `COrvaneLiveBoard`, which is created at the first opening and lives in its own source, OrvaneLive.cpp, as a friend of `Orvane`. I plan to move `Live()` and `RunLiveCommand` there, next to the board they drive, rather than keep growing this file. `RunLiveCommand` stays declared on `Orvane`; only its home changes. I also drop the empty `OnLivePlayStarted`/`OnLivePlayStopped` stubs from the other source, since the live source will own that behaviour. I add a `LiveBoard()` accessor that returns the `CLiveWnd`, or null before the first opening. `IsLiveBoardShown()` then simply reports `m_liveOpen`, because the board now hides the main window while it shows.

In this file the visible change is MIDI routing. While `m_liveOpen` is set, `RouteMidi` now forwards kind, channel, number and value to `board->OnMidiTrigger`. I keep the early return so the scene-key and trigger dialogs never see live-mode input. I considered letting the dialog chain run and having the board hook MIDI itself. But `RouteMidi` is already the single dispatch point, and going through it keeps the priority order explicit. I also need the `LiveWnd.h` include here.

The main edge case is `m_liveOpen` being true while `LiveBoard()` is still null, for example during the first opening before the board exists. So I null-check before forwarding and never dereference blindly. The same guard applies in the other spots. `closeEvent` calls `CloseBoard(false)` when live is open and a board exists, and otherwise falls back to `RequestStop` if the project is running. I should check that skipping `RequestStop` in the live case is fine, meaning `CloseBoard` probably stops playback itself. `SetTexts` forwards to `UpdateTexts` only when a board exists. The board also needs its images, so the image generator gains a `DrawLive` pass writing into the view's live qrc.

A test should cover several cases. A MIDI note routed with live open and a board present must reach `OnMidiTrigger` and must not reach an open key or trigger dialog. With live open but no board yet, routing must do nothing and not crash. With live closed, the dialog chain must behave exactly as before. Closing the main window during live mode must go through the board's close path rather than `RequestStop`. After a language switch, the board's texts should follow.